Neither the koravin-cli tool nor the desktop About box says which Koravin version it is. Users can't report what they run, and scripts can't check it. Running `koravin-cli --version` should print the project's version and exit cleanly. The About box should show the same version.

Right now main in the CLI knows only `list`, `eval` and `run`. Anything else, `--version` included, throws a UsageError. That error carries the usage text, and the tests expect a single-line message and exit status 2. I want the version to come from one project-wide KORAVIN_VERSION macro, probably defined by the build, so the CLI and the About box can't drift apart. A string hard-coded in each place could. I'll handle `--version` next to `list`, with the same rule that it must be the only argument. It prints "koravin-cli " plus the version and returns 0. The usage text gains "| --version".

Edge case: `--version list` must still be a usage error with status 2 and a one-line message. I'm adding it to the existing usage-error table. A new test pins the exact stdout and the empty stderr. It compares against the macro itself, not a literal, so it never needs editing on a release. On the GUI side, AboutBox gets a version label named lblVersion, and the UI test checks its text against the same macro.